The settings dialog cannot keep a setting between runs today. Whatever the operator enters in the channel tables and the controls is gone when the window closes. There is no way to reopen a known setting, share one, or move channel lists in and out of a spreadsheet.

The window needs a File menu: open and save setting files, a list of recent files, and import and export of channels as CSV. It should also open a file named on the command line or dropped on the window, and record what was sent. When a change would be lost, the operator should be warned and offered the choice to save, discard or cancel. The title should show when the setting has unsaved changes.

Right now the dialog is all in memory. OnInitDialog fills the controls from m_record, and OnSend reads them back with UpdateData(true). OnSend also refuses a channel edit that is still unsettled: it shows a box naming the group, the channel and the shown text, asking the operator to complete it or clear it and then Send again. Nothing is ever read from disk or written to it. Closing the window drops the setting, and no menu bar exists.

I'll keep the file work in a separate source file so the dialog's main file doesn't grow much. The header only gains declarations, with forward declarations of QMenu, QMimeData and QMenuBar. The public side starts with LoadSettingFile, SaveSettingFile, ImportChannels and ExportChannels. Each returns bool, and each shows its own box and leaves everything untouched when it fails. Tests can drive these without going through a file dialog.

The unsettled-channel check moves into RefuseUnsettled. Saving and exporting need the same refusal as Send. The box text changes from "then Send again" to "then try again" so it fits every caller. OnSend also copies m_record into m_sentRecord when the send starts. The history can then record what was actually sent, through RecordSent, even if the controls change while the pieces are going out.

Unsaved changes need a clear meaning. IsModified compares against m_savedSetting, which is set to m_record at init and updated on every open and save. It counts only differences that would change the frame, so a cosmetic difference doesn't mark the setting as dirty. ShownSetting reads the controls without raising a box, so the check can run quietly.

Keeping the title up to date means watching every control. In OnInitDialog I'll connect combo index changes, line edit text changes and button toggles to a zero-delay single-shot m_titleTimer. A burst of changes, such as applying a whole file, then costs one UpdateTitle instead of one per control. MaybeSave offers Save, Discard or Cancel. It returns false on Cancel and also when the save fails, so an open, a drop or a close that was about to happen stops there.

Edge cases. A drop only counts if it holds exactly one local file ending in the setting suffix; OpenDropped returns false for anything else so dragEnterEvent can reject it. The command-line file is stored with SetStartFile and loaded through PostCall once the window is up, so a refusal box has a parent window to sit over. The menus are built with setNativeMenuBar(false), and the shortcuts are added to the window with WindowShortcut context so they work wherever the focus is. The File menu is also inserted at the top of the system menu, because the right-click menu should offer what the menu bar does.

The tests should pin down several things. Opening a file and sending should give the frame of that file. Unsaved changes should change the title and trigger the prompt. The start file and a dropped file should both open. The recent list should be kept in a temporary home directory. A CSV should survive export and import unchanged. A send should add an entry to the history.